The destination and group lists each manage ownership by hand: one keeps raw pointers and deletes them itself, the other wraps unique pointers, and both repeat the same append, clear and lookup code. Neither list can be moved, so holders such as the job file's read result must keep them on the heap. Several const methods also hand out mutable pointers. I want both lists to share one owning, iterable, movable list behaviour with honest const access, and the excess width and height of a destination over its group's minimum available as plain functions.

Today BDestinationList keeps a std::vector<BDestination*> that it owns and frees in Clear and in its virtual destructor. Append takes a unique_ptr and releases it into the vector, and Contains does a linear find. BGroupList keeps a vector of unique_ptr<BGroup> and has its own Clear and an explicit defaulted destructor. Callers walk destinations through GetDestinations(), which exposes the raw pointer vector, and through GetCount and GetDestination by index. Copying is deleted and the destructor is user-declared, so neither class can be moved. That is probably why the read result in the job file holds each list through make_unique.

The deeper issue is that two classes solve the same ownership problem in two different ways. There is also a const-correctness hole. GetSelectedGroup, FindFirstUnexportedGroup, FindGroupOf and CollectDestinations are all const, yet each hands out mutable pointers into the list. I plan to derive both classes from a common OwningList<T> template. It supplies Append (which returns a reference to the stored element), begin and end over references, size, empty, front and Contains. I considered patching BDestinationList to use unique_ptr the way BGroupList already does, but that would keep the duplication and the pointer-shaped iteration. A shared base lets every loop become a range-for over references. It also makes both lists movable, so the read result can hold BGroupList and the page-range lists by value.

Moving is only safe if element addresses stay stable. Each destination's SetGroup stores a back-pointer to its BGroup. OwningList has to keep its elements behind pointers, so moving a BGroupList leaves each BGroup where it is. A BGroup itself must never be copied or moved, because that would leave its destinations pointing at the old object. I therefore delete its copy operations, which also suppresses the implicit move. CreateDestination no longer needs to be a pure virtual on the base list. It becomes a plain member of BGroup and returns the address of what Append gives back.

For const access I split GetSelectedGroup into const and non-const overloads. Both share one small helper, firstGroup, whose return type follows the constness of the list. FindFirstUnexportedGroup and CollectDestinations become non-const, since they hand out mutable pointers. FindGroupOf returns a const pointer. GetOwner gets the same split. Callers that relied on the old signatures, along with every use of GetDestinations, GetCount and GetDestination, need a look across the project. The tests must then iterate groups directly and read a BGroupList by value.

The excess width and height functions return 0.0 when there is no group, when the group's minimum is not above zero, or when the destination's own size is not above zero. Otherwise they return the difference. I am making them free functions next to BGroup because they need the group's minimums. While I am here, I mark ReadBigEndian32, ReadText and ReadIdentifiers [[nodiscard]], since silently ignoring their failure would parse garbage.

Tests should cover several behaviours. Writing under the selected-groups and unexported-only masks must still skip and mark exactly as before. A BGroupList returned by value must keep each destination's group pointer equal to the group that holds it. The const GetSelectedGroup must return the same group as the mutable one. CollectDestinations must list destinations in group order, and CountDestinations must match that count. The excess functions need cases at the zero boundaries and with no group.